When saving a challan, the clerk can first be asked whether to save a commodity that counts under another, and only afterwards be told that the save is refused for some other reason. Then the question was pointless. The clerk should be asked only questions whose Yes actually leads to a save. The entry should also record exactly what the clerk was told.

Today cmdSave_Click calls commodityCountingAccepted first. That runs countedElsewhere on the combo's text, asks the question and hands back only the CountedUnder. After the Yes/No and the "Save Challan ?" box, the real save may still be refused. The cause can be a taken number, an unknown ledger name, a box no longer free, or a change by another user. The entry also stores only `under`, so what the save checks is less than what the clerk saw. I run the save's own checks first, with challanSave(...) returning both the refusal and the counted-elsewhere finding. I ask only if they pass, and store the whole CountedElsewhere in `e.told`. That needs the struct to be declared before ChallanEntry and to have an equality operator. The save still checks again, because another user may act in between.

Both refusal paths now react the same way, so I move that handling into saveRefused. On ChangedByOther with a loaded challan it reloads. A field of "MSF" relists the boxes. Anything else focuses the field. Tests should pin that a save told something other than exactly what countedElsewhere finds now is refused with nothing written, for example when another user moves a commodity of the code.